Closing the program backs up the works folder into BAK and the weekday folder even when the database is damaged. A damaged file then overwrites every sound copy. Also, a failed copy into BAK goes unreported when the weekday copy succeeds. A damaged database must leave existing backups untouched and be reported, and every copy failure must be reported.

Today run() calls CompactDatabase on the database file and ignores its result. It then copies the works folder into BAK and into the weekday folder, passing the same failed list to both CopyDir calls. If compaction fails because the file is damaged, the damaged file is still copied over BAK and BAKn, and no sound copy is left. The comment I'm adding rests on an assumption: a successful compaction has already passed a check on the way in. Only the failure case needs a separate checkDatabaseFile call. If that call throws lb::Error, I return the database path as the failure and copy nothing. A compaction that fails for another reason, such as the file being open elsewhere, still checks clean and goes on to back up.

The second problem is that BAK failures vanish when the weekday copy succeeds. That probably means CopyDir resets the list it is given. Rather than change CopyDir, I give each call its own list and join them. The tests should pin down three things. Copies must be byte-identical to the database. A BAK failure must still be reported while BAK1 is written. A corrupted file must leave BAK and BAK1 unchanged, leave the database bytes as they were, and leave no stray files in the works folder.